The program start now opens the import-files dialog by default. The translated-start test's modal runner assumes every modal dialog is the language selection, so the import dialog breaks it. The test needs to cope with the import dialog, cancel it the way a user would, and check that it does appear at start.

TranslatedStart.DialogSplashAndMainWindowSpeakTheSavedLanguage installs a modal runner that dynamic_casts every incoming QDialog to LanguageSelect by reference. It records the caption and the checkbox text from that dialog. Now that the start also shows the import dialog as a modal, the reference cast would throw on frmImportFiles. The test would fail for a reason that has nothing to do with translation.

I'll add a pointer dynamic_cast to frmImportFiles at the top of the runner. When it matches, I set an importOpened flag, click cmdCancel as a user would, and return the dialog's result. That lets the start continue without an import. Every other dialog still goes through the existing LanguageSelect branch, so the language assertions stay as they are. Clicking the cancel button is more faithful than returning a fixed code, because the dialog sets its own result. The ProgramStart test should get the same handling, counting imports per start. Here, after SetModalRunner is cleared and the language is asserted, I'll expect importOpened to be true for each language case. That pins down that the import dialog really appears at start and was not simply skipped. It also means the test needs to include import/frmImportFiles.h.